When a take is deleted from a project's clip library, its media file goes with it, even when another project on the same drive still lists that same file. That happens on drives without links, where a copied project refers to the original's files. Deleting a take should leave any file another project lists, and should tell the operator which take's file stayed and why.

Trashing a whole project folder already respects other owners: trashProjectFolder keeps files that other projects list and reports them through a Kept value and keptText. Deleting selected clips in an open project probably removes the take files without asking the owners at all, so a project copy made on a drive without links loses media it depends on. I'll give the library code a per-take counterpart, removeUnlessListed. It takes the takes leaving the list, the open project's folder and the Owners. It removes each file nobody else lists and collects the ones it keeps, along with the projects that list them. It returns nullopt when nothing stayed. This reuses listedElsewhere, identity and quoted, so the rules match project trashing rather than a second ownership check. The delete path in the clip library operations then needs to call it and post keptText as a notice. I still need to check that wiring.

The test extends the existing no-links copy scenario. It reopens the original, selects the take by name, calls deleteSelectedClips, and waits for a notice naming the take. Then it asserts the file is still there and that the copy still opens.